Writing an R numeric matrix to DICOM returns only TRUE or FALSE. Values that were non-whole, out of the 16-bit range, or NA/NaN/infinite get rounded, clamped or zeroed with no sign to the caller. The R side needs that count. It also needs to know why a failed write failed, a way to write raw bytes through the same all-or-nothing path, and a UID registry lookup.

Today cpp_write_dicom_matrix reads the dim attribute into a std::vector, converts the tags and values, and returns the guarded result of quandor::write_dicom_matrix as a plain bool. The core can now fill a SampleChanges with counts of rounded, clamped and not-finite samples, but the bool return has no place to carry them. Adding a second exported function to fetch counts afterwards would depend on hidden state. So I am returning a LogicalVector with a "changed" attribute holding a named numeric vector. The counts are doubles because they are uint64 and R has no such integer type. I am changing the declaration in this header to match.

The implementation has to build the IntegerVector for the dimensions before any C++ container exists, and destroy those containers before creating R objects. That keeps an R allocation error from skipping destructors. A false result should still carry the attribute, probably with whatever counts were reached. I am also declaring cpp_write_bytes_safely, which sends a RawVector through write_spans_safely, and cpp_last_write_failure, which returns the thread-local reason, "" when there is none. cpp_uid_lookup returns a DataFrame; its definition still needs a look. Tests should pin the three attribute names and counts, for example for 1.5, -1, NA and 70000. They should also check that a failed byte write leaves an existing file untouched and reports a non-empty reason.